When the shell runs as an X window under XWayland in a Wayland session, it spans the whole work area. The compositor sends every click above a Wayland window to that X window, whatever its input shape says. Clicks on the desktop beneath are swallowed everywhere, not only where the page draws something. In such a session the window should cover only the page's shapes and its zone. It should follow those shapes when the page moves them, and it must keep page coordinates and drawing where they are. The desktop beneath should stay clickable elsewhere.

Today on X11 the shell window covers the work area and relies on an input shape to let clicks pass to the windows beneath. That works with a real X server, with or without a compositor. Under XWayland the Wayland compositor decides pointer routing between X and Wayland windows. It gives a click to any X window stacked above a Wayland window and ignores the input shape, so the full-size window blocks the desktop. The only reliable fix is to make the X window physically no larger than what the page draws. A layer surface or a tighter input region is not enough here, because in this path we are still an X client.

So when the session is Wayland but we are on X, the window should be cut to the page's shapes plus the zone with its drop margin. The web view keeps the full work-area size inside a viewport and is offset so that its pixels and the page's coordinates stay put. Click positions reported by the page must then still be in work-area coordinates, not window-relative ones. The window has to be refitted whenever the page reports new shapes. That means page messages pass through the desktop before the core, which probably explains the hearPage hook.

The test sets XDG_SESSION_TYPE=wayland on an X session. It checks several things:
- the window's area equals the zone plus margin (48,48 size 264×224);
- the shape is drawn red at 180,160 while points outside stay blue from the window beneath;
- a click at 180,160 is reported as 180,160;
- after the page moves the shape to 620,440, the window moves to 568,388 at the same size and draws red at 700,500.